Today a user can pick a sample rate, bit rate and channel count that the chosen output format's encoder cannot write, and it only goes wrong during the conversion. The user should be told up front, in one plain message that says what the format accepts. Separately, the run needs a way to read a file's length from its header.

This header declares the output-settings helpers and the command builders. Nothing here checks the chosen sample rate, bit rate and channels against what a format's encoder takes. I want one declaration that takes an OutputSettings and returns an empty string when the combination works, or a single user-facing sentence when it does not. A string works better than a bool because the caller only needs to show the text. The comment has to spell out that WAV, FLAC and AMR ignore these choices and that WMA takes every list entry, so an empty result for them is expected and not an oversight. MP3 is probably handled through the existing Mp3Limits planning, and the per-format tables belong in the implementation file.

I also need a builder for "soxi -D" so the run can compare the header length with the length of the decoded scratch copy, alongside tagListingCommand. Tests should pin down that an unlisted rate is refused for OGG, AC3, AAC and MPG. For OGG the channel count changes the bit-rate bounds, and the other formats accept either channel count.